The engine keeps its own copies of the lookup direction, the application title and the selected subject fields, so they drift from the real settings. The subject-field selection never learns which fields the newly opened file offers, and its buttons ignore whether a dictionary is open. The window icon and caption also don't follow a change of direction. The engine should work from the settings in force and stay in step with them.

Today TDictionary holds direction_, applicationTitle_ and selectedDicts_ as plain members. Its constructor wires subjectFieldsReapplyRequested to a lambda that intersects selectedDicts_ with session_.AvailableDicts(). Nothing tells the settings' subject-field selection what the open file offers, and nothing enables or disables its buttons on open/close. A change of search direction also leaves the title and icon stale. Once the engine owns a TSettings and forwards those accessors to it, the constructor has to wire the session's signals to the settings objects instead. availableDictsRead goes to SetAvailableSubjectFields, openStateChanged goes to SetButtonsEnabled, and the reapply request re-sets the current selection so fields the new file lacks drop out for good. directionChanged then re-applies the window title through languages_.ChangeTitle().

I'd rather trim through SetSelectedSubjectFields than intersect by hand, so the available-field rule lives in one place. One edge case follows: setting a selection before the next file is open would be trimmed against the previous file's availability. The session test therefore has to set all fields available first. It should check that the settings' AvailableDicts matches the session's, and that the selection ends up intersected with it.